A server that marks no message ends, and relies on short pauses instead, can relay a chat line into which a partner slipped a zero byte. Today one stray zero byte makes the client treat that server as one that ends messages with zero bytes, for the rest of the connection. Every later reply then waits for the long pause, and replies that arrive inside it are glued together. The client should decide how a peer ends its messages from the first message alone, keep that decision for good, and learn it afresh on each connection.

Right now `MessageFramer` keeps one flag, `framed_`. `append` splits the incoming bytes at every zero byte and sets the flag the first time it sees one. `due` then uses `k_framed_message_pause` in place of `k_unframed_message_pause` for good. The tests read the flag through `peer_ends_messages()`. The flag only ever moves in one direction, and any zero byte at any point in the stream can move it. So a pausing server that passes along one poisoned line changes how the client frames every later reply. It holds back trailing bytes for the long pause, and replies spaced closer than that run into one another.

The fix is to let the first message settle the matter. If it ends at a zero byte, the peer marks its ends. If it is handed on because the short pause ran out, the peer pauses. A bool cannot tell "not decided yet" apart from "decided: pauses", so I am replacing it with a three-state `Ends`: `not_known_yet`, `zero_bytes`, `pauses`. Tests read it through `ends()` in place of `peer_ends_messages()`. In `append`, once the state is `pauses`, I stop searching for zero bytes altogether, so they pass through as plain bytes. Meeting a zero byte still moves the state to `zero_bytes`, which can only happen while the state is still undecided or is already `zero_bytes`. In `take_due`, handing on a message while the state is undecided moves it to `pauses`. `due` uses the long pause only for `zero_bytes`, so an undecided peer still gets the short one.

I am not putting a guess such as "a zero byte in the first read" into `append`. Doing so would misjudge a first message that arrives in pieces with its zero byte only in the last piece. Because the pieces are stored in `pending_` until the short pause ends, such a message is still framed by its zero byte as long as the gaps stay under that pause.

Edge cases the new table test pins down:
- A zero-byte peer's first message, followed by "a", zero, "b". Here "a" plus the zero byte is handed on at once, and "b" follows after the long pause.
- A pausing peer that later sends "line", zero, "tail". That arrives as a single message, zero byte included, after the short pause, and the next reply 100 ms later still arrives on its own.
- A zero byte at the very start of a later message from a pausing peer.
- The first message split into pieces just under the short pause, with its zero byte in the last piece.
- A zero byte arriving in a read of its own, which closes "rep" plus "ly" for a marking peer at 1500 ms.
- No arrivals at all, leaving the state `not_known_yet`.

To express these as data, I am adding `Arrival` and `Handed` structs and a `run` helper. The helper takes every due message at its due time before each arrival and once more at the end. `Handed` needs a defaulted `==` and an `operator<<`, so that mismatches print legibly, which means including `<ostream>`. The two existing tests switch to checking `ends()`.

Elsewhere, the layers that parse replies now receive a message with a zero byte inside it from a pausing server. The text has to stop at that zero byte, and the hostile-reply expectation for "a zero byte first" changes to match, since that server's first reply carried no zero byte. It is probably worth an end-to-end test showing that lines after a poisoned one are still stored one by one. I also need to check that `TcpClient` starts a new framer, or resets it, on every connection, so that a marking peer after a pausing one is learned fresh and the other way round.